On the emulated Mac, the panel for browsing to an application treats a bundle as an ordinary folder. Double-clicking Some.app, or pressing Return on it, opens the bundle and shows its insides instead of choosing it. The panel should behave like the Finder. It should list only applications and the folders that hold them, so stray files such as a notes.txt do not appear. A plain folder is for going into. A bundle is one item that Return or a double-click picks at once. Choosing a plain folder with the accept button should still be refused.

Today `BundlePanel` is a `QFileDialog` with the inherited constructor, and its only special behaviour is in `accept()`. That checks that exactly one path is selected, that it is a directory, and that its suffix is "app" (ignoring case). If not, it shows the `bundleRefusal` message box and stays open. The existing test only exercises that gate: it calls `selectFile` and `accept()` directly. It never touches the panel the way a person does, so it misses what happens on activation. In both the list view and the detail (tree) view, a double-click or Return on a directory makes the dialog navigate into it. To the dialog, a bundle is just a directory, so the user ends up inside Some.app and can never pick it by activating it.

The cause is the order in which events are handled. The dialog's views enter a folder on activation before anyone else hears about it. Connecting to an `activated` signal from outside would come too late, because the navigation has already happened. So I will install the panel itself as an event filter on both named child views, "listView" and "treeView", and on their viewports. Key presses arrive at the view, but mouse double-clicks arrive at the viewport. On Return or Enter I take the view's current index. On a double-click at the viewport I take `indexAt` the click position. If that item's `FilePathRole` path is a bundle, I select it, call `accept()` and swallow the event. Anything else goes on to `QFileDialog::eventFilter`, so plain folders are still entered normally.

For deciding what a bundle is, I would rather not keep a private suffix test. `platform::FileManager::isApplication` already answers that question for the rest of the program. A small `isBundle` helper wraps it and guards against an empty path, and `accept()` uses the same helper, so the two paths cannot disagree. The constructor also has to pin the panel down. It needs `DontUseNativeDialog`, because the child views only exist in the widget dialog. It needs `Directory` file mode and `ShowDirsOnly`, so files like notes.txt drop out and only folders and bundles remain.

For edge cases: a double-click on empty space gives an invalid index and must fall through. Both Return and Enter should count. Whichever of the two views is visible must work. A bundle that happens to be current when Return is pressed is picked, which is intended.

Elsewhere, a real Mac's own open panel already treats bundles as packages. So the backend interface gains `hasNativeOpenPanel()`, defaulting to false and true on the real Mac backend. `Workspace::pickApplicationsInNativePanel()` exposes it, so `pickWithFileDialog` can probably prefer the native panel there and use this one only where it is needed. The header comments for the picker and `pickWithFileDialog` should then speak of applications rather than bundle folders.

The test should put a Folder, a notes.txt and Some.app under Applications, then check these things:
- The panel is non-native, and notes.txt is absent once the listing is populated.
- A real click followed by a double-click on Folder enters it and leaves the panel open.
- Selecting Folder and accepting is still refused, with `bundleRefusal` shown and nothing picked.
- Return on Some.app picks it and the panel goes away. A `QPointer` becoming null captures that.
- On a freshly opened panel, a double-click on Some.app picks it too.

Because the listing fills in asynchronously, the checks should wait for the rows to appear before clicking.